Print Preview, Print and Save As Picture on the chart window do nothing today: the three commands are empty stubs, so the menu items give no response. Wire them up. Preview and Print should go through the host window. Save As Picture should work like this: ask for a picture size, then ask for a file (BMP, PNG, SVG, PDF or any), then write the chart drawn at that size with no selection marks showing. Afterwards the window returns to its own layout. If the file cannot be written, the user sees a message saying so.

Right now PrintPreview, PrintChart and SaveAsPicture on CChartWnd are empty bodies. The window already talks to its host through m_pServices, the same way it runs the format dialog and the open-file dialog. So the natural fix is to extend that services interface with a picture-size dialog, a save-file dialog, a picture writer, and print and preview entry points. The Qt window, the offscreen CLI host and FakeWindowServices each implement these. Preview and print then just forward to the host when one exists. Drawing or printing from inside the engine would pull Qt into it, and the CLI runner is already moving its own rendering into a shared PictureWriter.

SaveAsPicture is the real work. I start the size dialog at 800 by 600 and stop if it isn't kIdOk. I also check IsPictureSizeAllowed, because a host that ignores the dialog's bounds should get no picture rather than an allocation of any size. Next come the filters and the default extension and name, all taken from outstr. I could scale the picture from the window's current layout, but the export should be the chart itself laid out for the new size. So I end any in-place edit, clear the selection, the layers, the edit entity and the edit target, reset the model mapping, run LayoutForSize, rebuild the frame and replay the formats. Only then does the host write the file. Whether or not the write succeeds, CreateChart puts the window back at its own size.

On failure the message is built from kWriteFailed with snprintf, measuring the length first. I'm careful to pass snprintf a size of n+1 so the terminator fits. Tests should pin down four things. Cancelling either dialog writes nothing. A write records the requested size with zero selected entities. A failed write shows the message box, and the window is rebuilt in both cases. Preview and print each hit the host exactly once.